The leaderboard page is rebuilt from the store on every request, so under heavy read load the server spends its time re-rendering a board that rarely changes. Board pages should come from memory and be rebuilt only when a finished check may have changed the board.

Right now Metrics counts checks only under its mutex, in the checks_ map and the histogram. A reader wanting to know "has anything finished since I last rendered?" would have to take that lock on every page request and read state meant for scraping. I want a cheap, lock-free signal instead: an atomic counter bumped in Check, which a board cache can compare against the value it saw at render time. I do the fetch_add with release before taking the lock and read it with acquire. The cache probably pairs this with its own store reads. I don't make it a generation held in the store, because checks already report here.

The counter only sees checks finished in this process. Checks run by a --checker-only process or another machine never bump it, which is why the server also needs a time bound on a kept page. It is monotonic and 64-bit, so wraparound isn't a concern. A test should pin that ChecksDone grows by one for each Check call, whatever the verdict.